The test sources don't follow one consistent layout. Some statements run past the line-length limit. Other statements are wrapped where they would fit on one line. Include blocks are out of order. The tests should be reformatted to a single automatic style so that reading them and reviewing their diffs don't get noisy with layout differences.

In the ParallelChapter test RecordThatCannotBeWrittenIsReportedOnceAfterThePages, the line that builds the expected message is a single long statement. It passes Shown the text saying "ch.ini" could not be written because a folder sits in its place. That line is over the column limit the formatter enforces. The fix is to break the line after the assignment and indent the call on the next line. The test logic doesn't change: the same message must be found, and a second occurrence must be absent.

The other test files get the same treatment. Over-long lines are wrapped. Short constructors and calls are joined back onto one line. The includes are sorted so that "ProgramTestUtil.h" and "driver/Driver.h" come before the console headers. Every edit here is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.